When a capture ends while SPI chip select is still active, the decoder says nothing about the open transfer. Its words come out, but no transfer frame follows, so the last transfer seems to vanish. I want that transfer reported at the end of the capture. It should run from its start to the capture's end and carry an error that says CS was still active when the recording ended. A word that is only partly clocked in at that point should be dropped, as it is at a release. Decoding long captures should also not cost more per word than it needs to.

Today `end()` in the SPI decoder is empty. A transfer is told only when chip select goes inactive. If the capture stops with CS still active, the words already complete are told, but the transfer never is. The bits of an unfinished word stay in `mosi_bits_` and `miso_bits_` and are simply never used. Dropping those bits is the behaviour I want to keep. The missing transfer is the real gap.

In `end(samples)` I report the open transfer only when it actually exists. That needs a CS lane (`cs_ >= 0`), levels that are known (`known_`), and `selected_` set. Without a CS lane there are no transfers at all. Before the first levels arrive, nothing is selected. The frame spans `transfer_start_` to `samples` and carries the error "CS am Ende der Aufzeichnung noch aktiv". An incomplete word needs no handling: it is not told, so it is dropped, just as at a release. The header comment should say this too.

The generic capture-bound wrapper is being taken out of `make_decoder`, so each protocol now opts in itself. `make_spi` therefore returns `CaptureBound<SpiDecoder>`. That still holds back any frame whose end lies ahead of what the capture has reached, and cuts it at the capture's end. The transfer told in `end()` ends exactly at `samples`, so it goes straight through.

While I am here, I want to stop building a fresh `Frame` for every word, since that is the hot path. I keep one `word_frame_` in the decoder and set its shared fields once in the constructor with `frame_at(FrameType::Word, 0, 0)`. Each word then only updates start, end and the lane values. `SpiWordBits::value` becomes `put`, which writes into the shared `FrameValue`. A reused value brings a subtlety. On the wide path (wordsize over 64), `number` is built up by OR-ing bits in, so it must be reset to zero first or the previous word leaks into it. `wide` is reassigned on each wide word. On the narrow path `wide` is never set, so it stays empty. The same idea applies in `clear()`: it calls `wide_.clear()` only when `wide_` is not empty, which skips the call for the usual narrow words. I pull the word emission into `tell_word(end)` so the bit reader stays short.

The tests should cover three things. First, a new SPI row where CS stays active through one full word (A5/5A) and then a second word cut off after 5 bits. It expects that word frame and then a transfer carrying the error, with no second word. Second, the existing 70-bit wide-word test never releases CS, so it now gets two frames, and the second must be a Transfer. Its checks on the word's `bits`, `wide` and `number` still have to pass with the shared value. Third, since `number` is reset and `wide` reassigned on each wide word, a case with two wide words in a row would pin down that nothing carries over from one to the next. Other protocols now need to wrap themselves. The UART decoder apparently does; the rest still need a look to make sure none loses the capture bounding.